Extraction into a folder currently drops every symbolic link in the archive without a word. Devices, FIFOs and sockets are dropped silently too, and the command still reports success. Symbolic links should be created, following the same overwrite setting as regular files, and they must never replace an existing folder. Members that cannot be created should be listed in the log, and the command should not report success when any are missing. A destination without enough free space should also be refused before anything is written, rather than ending with a half-extracted tree.

Today the extractor makes regular files, folders and hard links, and nothing else. `CreateFile` checks the existing name inline with `fstatat`. An existing folder fails. `OverwriteRule::Never` skips. `IfNewer` skips when the existing `st_mtime` is not older than the member's. `CreateSpare` holds its own static counter and builds the hidden `.~name.pid.n.tmp` name inside its retry loop. Nothing here can create a symbolic link, and nothing reports free space, so the engine skips links and gives up only when a write hits `ENOSPC`, `EDQUOT` or `EFBIG`.

A symlink needs the same decision about an existing name as a file does. So I am pulling that check into one helper that both `CreateFile` and a new `MakeSymlink` call. It returns an outcome when the work ends there (Failed for a folder, Skipped under the rule). It returns nothing when the member should be made, and tells the caller through `replacing` whether it replaces something. Copying the block a second time would let the two paths drift apart.

The link should go in the way files do: made under a hidden name beside the target, then renamed over the real name, so a failure leaves the old entry as it was. `CreateSpare` cannot be reused for this, because it opens with `O_CREAT | O_EXCL`. A link has to come from `symlinkat`, which gives `EEXIST` on a collision. I am therefore moving just the name generation, with its counter, into its own helper, and looping up to 100 times as `CreateSpare` does, retrying on `EEXIST` and failing on any other error. After creating the link I set its times with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so the link's own mtime changes and not the target's. I ignore a failure there, since the link already exists. If `renameat` fails, I remove the spare with `unlinkat` and report Failed. Checking the target string stays with the caller; the header comment says the caller has already checked it.

For space I want the free bytes on the file system that will hold the base folder. That folder may not exist yet, because the extractor creates it. So `FreeSpaceAt` calls `statvfs` and, on `ENOENT` or `ENOTDIR` only, strips trailing slashes and moves up to the parent, stopping at "/". A path with no slash left returns false, and so does any other error. The result is `f_bavail` times `f_frsize`, or `f_bsize` when that is zero, so it counts what an unprivileged user can use. I also return the block size, probably so the caller can round each member up to whole blocks. A zero block size means false.

The header needs both declarations. The engine has to call the space check before opening the extractor and return a disk-space error. It also has to send symlinks to the new method and collect unsupported members into a "Not installed" log line with a non-zero result. How the engine vets link targets still needs a look.

Tests should cover the following. Replacing a regular file or an older link under Always and IfNewer. Keeping it under Never, and under IfNewer when the existing one is not older. Failing over a folder. The link's mtime matching the member. No `.~…tmp` entries left behind after success or failure. For free space: a nested path that does not exist yet resolving to its existing ancestor's file system, trailing slashes handled, and a bare relative name returning false.